Opening zip archives, especially ones with many entries or split across several volumes, does more memory allocation than it needs to. Each entry's metadata dictionary grows a key at a time as it is filled, and the volume-detection patterns are assembled through a chain of temporary strings. Cut this avoidable churn without changing which volumes are found or what entry metadata is recorded.

In volumesForHandle, both the numbered (.zNN) branch and the split (.NNN) branch build the volume regex by writing "^" plus the escaped base name plus a suffix in one expression. Each step makes a new temporary string. The multi-part parser builds the same kind of pattern the same way. I will start from "^" in a named string, append the escaped capture in place, and add the fixed suffix only when constructing the StoRegex. The regex text stays exactly the same, so caseInsensitive matching, the base name from the first capture, and the "z01" or std::nullopt argument to scanForVolumesWithFilename all behave as before. The multi-part parser gets the same rewrite, appending its suffix as well, so the two stay consistent.

In addZipEntryWithSystem, a fresh StoDict is created for every entry and then filled with many keys one at a time. Reserving space up front, sized for the keys of an entry plus its extra fields, should avoid repeated growth while the dictionary fills. I still need to confirm that StoDict offers reserve and that it does not change iteration order or anything else callers can observe. Tests should check that the volume lists for .z01/.zip sets and .001-style sets are unchanged, including base names with regex metacharacters and mixed-case extensions, and that entry dictionaries keep the same keys and values.